The upload worker flow tests carry their own private helper for building "an earlier run stopped after storing these parts" state, although other worker tests would want the same setup and the shared rig is its natural home. The suite also mixes Qt's data-table style with plain test functions. I want these tests to read as ordinary functions that loop over their cases, with common setup living in the rig. The lost-answer test should build its fault once and check that no upload is left open after the run, which is what its comment promises, rather than counting stored objects.

Today the flow test file defines `interrupted` in an anonymous namespace. Given the rig and a fresh record, it starts a multipart upload under `ws1/earlier` on the fake, stores the requested part numbers by slicing the file bytes through `PartLayout`, and appends each stored part with its etag and size to the record. Two tests call it three times, and it only touches `rig.service.fake`. The rig is just a way to reach the fake storage, so the helper belongs in `UploadWorkerRig` as a static that takes a `FakeStorageService&` directly. Callers become `UploadWorkerRig::interrupted(rig.service.fake, ...)`, and other test files can stage resumed uploads the same way. While I am in the rig, I split `makeRecord` into writing the deterministic content (`writeContent`) and building a record for an existing path with a given state and part size (`recordOf`). `content()` goes away, so any other caller of it still needs a look.

With the helper gone, this file no longer needs `Bookmark.h` or `QFile` directly. The rig handles bookmarks and file writing, and `fileBytes` comes from the test support header. I drop both includes and check that it still compiles.

`partBoundaries` uses a `_data` table with five rows: 0, 1024, 1025, 3072 and 3073 bytes, expecting 1, 1, 2, 3 and 4 parts with a minimum part size of 1024. I turn it into a loop over size/part-count pairs and build a fresh `UploadWorkerRig` inside each iteration. Every case reuses `data.bin`, and stored parts, confirm counts and budget usage must not carry over between cases. Constructing the rig per iteration keeps each case isolated, presumably with its own temporary directory. The assertions stay the same: object bytes match the file, stored part numbers match the record, the part count, and a last part of size minus (parts − 1) × 1024, which is 0 for the empty file. After that come completion in the bucket, the key `ws1/<id>`, no open uploads, one confirm call and a budget back at zero. The same conversion happens in the file-changed, part-number and preview renderer suites so the style is uniform. The price is that a failing iteration no longer reports a row name. The part-number test compensates with `QVERIFY2`. Here the size is visible in context, and I accept that.

In `vanishedUploadThatWasCompletedIsConfirmed`, the dropped-after-effect fault is built twice with different names. I build `lost` once at the top and use it for both the retried rig and the restarted one. That is safe because `fail` takes the fault by value or copies it, which is worth confirming.

The more meaningful fix is the assertion after the failed run. The comment says the storage lists no such upload any more after a restart. `objectKeys().size() == 1` only shows that exactly one object exists. `openUploads().isEmpty()` checks the precondition the second half depends on: the multipart upload is gone, so the resume must treat it as vanished and confirm instead of recreating.

The tests should pin down that all five boundary sizes still produce the exact part counts and byte-identical objects. Resumed and disowned-part reconciliation must behave the same through the relocated helper. The lost-answer scenario must leave no open upload before the restart and then confirm without extra creates.